The filter dialog sources follow inconsistent brace and wrapping conventions. Opening braces sit on their own lines after namespaces and if statements, and long operator chains break before the operator. Bring this file in line with the project-wide style: attached braces and operators trailing the broken line. Behaviour must not change.

In this file the anonymous namespace opens with its brace on a separate line. The CEditFilterSettingsDlg constructor's window-flag chain (Qt::Dialog through Qt::WindowCloseButtonHint) breaks before a leading "|". The same patterns appear across the sibling filter UI sources, so this is a formatting pass to match a project-wide style rather than a local tweak. The other style in use elsewhere attaches braces, puts the "|" at the end of the first line of a wrapped expression, and joins short constructor initializer lists onto one line. Running the formatter over every affected file is better than hand-editing, so the result stays consistent.

Only whitespace and line breaks move. The flag set, the object name "editFilterSettingsDialog" and the window title stay exactly as they are. The check is simply that the build succeeds and existing tests still pass, since behaviour cannot differ.